Working out a record's serialized size is done two different ways. The client-state record streams into a local byte-counting device, while the server-answer record builds a full byte array just to measure its length. Both should use one shared way that measures size without keeping a second copy of the bytes.

Right now sizeOf for ClientStorage defines its own ByteCounter, a write-only QIODevice in an anonymous namespace that only adds up lengths. It opens the device unbuffered, streams the record into it and returns the count. sizeOf for ServerAnswer instead writes into a QByteArray and returns bytes.size(), so it holds the whole encoded answer in memory only to measure it. Keeping the counter local to one file is why the other record can't use it.

I'll move ByteCounter into the shared stream-helpers header and give it a read-only count() accessor instead of a public field. Next to it goes a template serializedSize that does the open, stream and count steps for any record with an operator<<. Both sizeOf functions then reduce to a single call. The header needs QByteArray, QDataStream and QIODevice includes for this. The device must stay opened WriteOnly and Unbuffered so no bytes sit uncounted in a buffer. A test should check that sizeOf equals the length of the actual serialized bytes for both record types.